Toast messages often show up as a tall, narrow column only a few characters wide, so even a short message wraps on almost every word. A toast should be as wide as its text needs, up to the existing maximum width, and should wrap only when the text is actually longer than that.

Right now makeView builds a QLabel with word wrap turned on and only sets a maximum width of maxTextWidth. With word wrap on, a QLabel's size hint does not follow the natural width of its text. The layout can settle on a narrow width and the text then wraps into a thin column. A cap on the width does nothing to stop that. What I need is a firm width taken from the text itself.

I call ensurePolished first so the label's font reflects the style sheet (it has the object name toastText). Then I measure the text with fontMetrics().boundingRect, giving it a box maxTextWidth wide and very tall, with Qt::TextWordWrap. The result is the width the text really takes, wrapped only if it goes past the cap. I fix the label to that width plus 2 pixels, so rounding does not push the last word onto a new line. A test should check that a short toast fits on one line and that a long one wraps at no wider than maxTextWidth.